When a new archive is written and the run is killed partway, libzip's temporary file beside the target stays behind under a name nobody can predict, so it cannot be cleaned up. New archives should be written directly into their own file, and on failure that file should be removed or left empty. Existing archives must still survive a failed write.

Today `ArchiveSource` is a single libzip source for the archive file, readable and writable. Its write path goes through a temporary file that replaces the target on success. That is right when there is an archive to keep, but for a brand-new archive it only adds risk: a killed process leaves a stray temporary whose name is unknown. I'm splitting it. The current per-platform bodies (the one built on `Host(path)` and the Windows `zip_source_win32a_create` one) become `ReplacingSource`, kept for existing archives. `ArchiveSource` becomes the new-archive case: no file at the path yet, or an empty one the caller created for it. It writes straight into that file and removes it, or empties it again, on failure.

I still need to write the new `ArchiveSource` for both platforms and check every caller, so each one picks the right source depending on whether an archive already exists. Tests should cover three things. A failed write to a new path leaves no file, or an empty one. A failed write over an existing archive leaves that archive intact. No extra file shows up in the directory in either case.